The command-line batch mode reads and writes only CSV. Users who keep their tax items in Excel have to export to CSV by hand, then re-import the results, which loses number formatting and dates. We want `--batch` to accept an .xlsx workbook as input, with `--sheet NAME` to pick a worksheet, and to write an .xlsx when the output name ends in .xlsx. The output should have numeric amounts, real dates and a totals row. Amounts must be read exactly, never silently rounded. A bad input must never clobber an existing output. A build without workbook support should say so plainly.

Today `run_batch` opens the input file, or uses stdin for "-", and hands that stream straight to `sheet::batch_job`. It calls `read_header` and only then opens the output, so a bad input never empties an existing output file. It writes the job's CSV to the file or to stdout. Nothing in it knows about workbooks, and the options parser has no `--sheet`. The job itself speaks CSV only.

I will not teach the batch engine a second format. I will put a conversion at the edges. A workbook input is read whole, with a byte cap taken from the reader's limits (`options.limits.file_bytes`), and parsed with `sheet::read_xlsx`. It is then turned into CSV text through `table_as_csv` and fed to the same `batch_job` via an istringstream. Everything downstream stays unchanged: header checks, per-row errors and the exit status. The alternative would be a table-level batch API, which would duplicate the row logic. Reading into memory is fine because the limits already bound it. An input over the cap becomes a `file_too_large` problem rather than a truncated parse. I keep the parsed table around, because the writer needs the original cells to recover typed values. `typed_results` takes the results CSV plus that table, or null for a CSV input, and `sheet::write_xlsx` builds the bytes.

For workbook output the job runs into an ostringstream first. If the status is unusable I fail before touching the output. If `write_xlsx` fails I also fail before opening. Only when the bytes exist do I open the target, write them, and go through `finish`. That keeps the "bad input never empties the output" promise, and it extends it to writer failures. Opening the output and reporting "cannot open" now happens in both the CSV and workbook paths, so I factor it into `open_output`. That helper prints the failure itself, and callers return `exit_usage`.

On edge cases: workbook detection uses `is_workbook_path` on the path, and it is skipped for "-". Stdin therefore stays CSV even if someone expects otherwise, and stdout is always CSV. `--sheet` without an .xlsx input is a usage error, and the options parser must reject `--sheet` outside `--batch`. The same-file check still runs before anything is read. In a build without `ORVANDEL_XLSX`, both workbook paths fail with one clear message rather than misreading zip bytes as CSV. A read failure reports "cannot read PATH: " plus the reader's English description.

Elsewhere, the options file needs the new spelling. It also needs a `sheet` field in `batch_options`, the bumped array and count, and "--sheet needs --batch" for single mode. The help text must document the workbook rules and the limits, so users know amounts with more than two decimals are an error. The build needs the `ORVANDEL_XLSX` switch, and `workbook_batch.h` must provide `is_workbook_path`, `table_as_csv` and `typed_results`.

Tests should check several things. An .xlsx in and a CSV out should give the same bytes as the equivalent CSV input. A named sheet should be picked, and a missing sheet should exit 2 with the reader's message. `--sheet` with a CSV input should be rejected. An existing output should survive an unreadable workbook and a header-less workbook. An oversized file should hit the limit. An .xlsx output should have a status of 1 when some rows are bad and still be written. Without workbook support, the error message should come out for both directions.